The brand marks painted for the skin look off. In the full mark, the "KESTRIX" name is small for the space it gets. The tagline "software de contabilitate" scales with the height, so it can come out at odd sizes. In the word-mark-only variant, used as the left half of a two-part mark, the line under the name reads "TALVEN" instead of the product tagline. We want both marks to carry the same tagline at one fixed small size, with a larger name and the rule placed to match, so the brand reads the same everywhere.

Today Name() always sets the font style to bold italic. Mark() draws "KESTRIX" in the top two-thirds of the height at h / 2 pixels. It draws the rule at h * 2 / 3 + 1. It then clears the style with c.Font().SetStyle(0) before calling Name() again for the tagline. That call does nothing, because Name() overwrites the style at once, so the tagline also comes out bold italic. The tagline size is std::max(8, h / 4), which drifts with the height. WordMark() has the same dead SetStyle(0) call, and its subline says "TALVEN" at 8 pixels, which is not the product tagline at all.

The cleanest fix is to let Name() take the style as a parameter. Its default stays bold italic, and I'll hold that in a named constant. Callers that want plain text pass 0, and the dead SetStyle calls go away. Setting the font on the canvas after each call would not work, because Name() resets it. A separate function for plain text would mostly duplicate Name(). I'll also widen the comment on Name(): it is now general spaced text that returns where it ends, not only "the name in capitals".

For Mark() I'll give the name more room. A single rule row at h * 5 / 7 splits the band. The name sits above it at h * 4 / 7 pixels, the line is drawn on that row, and the tagline sits in the band from rule + 1 to h at a fixed 9 pixels, not bold and not italic. With a fixed 9 pixels the tagline no longer follows h, and for small heights the lower band is narrower than before, so it could crowd. For WordMark() the name goes to 28 pixels in a box ending at h - 10, the rule moves to h - 11, and the subline becomes "software de contabilitate" at 9 pixels, not bold and not italic, starting at x = 8.

Other skin art is being retouched at the same time, with the washed icon style, the new bullet and the tab edges. These marks only need to look right beside that work, and nothing outside this file calls Name(). For checks, I'd render both marks at their usual sizes. The tagline should come out upright and regular weight. The rule should end where the name ends and stay clear of both texts. The tagline should fit within the width and not be clipped at the bottom.